Escape does not reliably stop a running Find in Files search. When the keyboard focus is on the output panel or on a page, that widget or an Escape shortcut takes the key: the panel hides itself and the search keeps running over a large folder. Escape should stop a running search wherever the focus is, and the panel that had focus should stay open. The end-to-end test for this is currently disabled because it is flaky, and it should pass reliably.

Today `FilterLongOperationInput` only handles Escape when `RProgress::GetGui()` reports a long operation. Find in Files runs on its own thread, which that path does not appear to cover. So Escape goes to whatever has focus. On the output panel, the key hides the dock. Elsewhere, an Escape shortcut may fire first through ShortcutOverride and the search never sees the key. That probably explains why the e2e test passed only part of the time.

I'll catch unmodified Escape at the top of the filter, ahead of the progress check. On KeyPress I'll ask the find bar to stop its search and consume the event if it did. On ShortcutOverride during a running search I'll accept and consume the event, so no shortcut takes the key and the key press still reaches the filter. This is simpler than teaching each panel and page to forward Escape. Escape with modifiers should pass through unchanged. The filter needs the `TFormFindBar` include.

The unit test needs a search that stays running long enough. A 64 GiB sparse file takes no disk space and keeps the thread busy. The test then gives focus to the output panel, presses Escape, and checks two things: the thread stops within a bounded wait, and the dock is still visible. With the fix in place, I can re-enable the e2e test.